The base object's status codes live only in an anonymous namespace inside its source file. Tests therefore copy them as bare numbers such as 4, 5, 2 and 10, and these copies can drift. The base code also still uses raw compass values such as 12, 20 and 0 for headings. The status values should be readable from outside the class, and headings should be spelled by name, so that tests and code stay correct if the numbering ever changes.

At present the statuses (start, repairing, launching, fighter free, pulling in, tractor, and the leaving/ending pairs from 10 to 15) are constexpr ints in the .cpp's anonymous namespace. That file alone can see them. The base test repeats some of them as its own kBaseFree, kBasePullingIn and kBaseRepairing, and it compares other statuses against literals such as 3 and 10. I am moving the whole set into GameObjBase as public static constexpr members with unchanged values. The .cpp can keep using the unqualified names because it is inside the class's member functions. The test can then write GameObjBase::kFighterFree and so on. I prefer that to a separate shared header because these codes belong to the base alone.

In the same pass I am replacing the raw headings. In Steer, the non-tractor diagonal uses 12 and 20. In Finish, the stop sets CurrentSpeedD and the fighter's speed direction to 0. These become kSouthEast, kSouthWest and kNorth. I am adding the four diagonal names to the compass constants next to the existing cardinals, which also lets the behaviour rows drop their literals. The values stay exactly the same, so behaviour cannot change, and the existing base tests serve as the check. The test's other literals, such as fighter status 2 and base commands 2 and 3, switch to the shared code enums.